The choice of where the research tools search is not kept in the settings file. The spider, the synonyms tool and the top-ten check cannot pick up a stored source, so a user who prefers DuckDuckGo, Bing or a SearXNG instance has to give it again on every run. I want it kept in its own "SearchSource" section, next to the existing setup values. The section should hold the source name, the SearXNG address, the pause between searches and an optional http(s) address to ask in place of DuckDuckGo or Bing. A hand-edited or damaged section must fall back to sensible defaults rather than fail.

Setup values already go through ReadSetupValues and WriteSetupValues on a SettingsFile, and the tests round-trip them through Serialize and Parse. I follow that shape with a StoredSearchSource. It defaults to "specified", no SearXNG address, a 1000 ms delay and no service address, and it has its own section name. The Keywords page and the top-ten check get SetSearchSource setters so they can receive the stored choice. Where that choice gets loaded and handed to them still needs a look.

Reading is lenient field by field rather than all-or-nothing, so one bad value does not throw away the rest. The source name is trimmed and lower-cased, and it is accepted only if it is one of the four names --source takes. Anything else, including an empty value, stays "specified". The delay is kept only within 0 to kMaxSearchDelayMs; otherwise it stays at one second. The service address is kept only if it starts with http:// or https://. The SearXNG address is stored as written. Checking it belongs to SearxngAddressError, which I pull out of BuildSearchCall so a window can report the same message before a search runs.

Tests should cover these cases. An empty file gives the defaults. Section and key names match regardless of case, and " SearXNG " is normalised. A delay of 0 is kept, while -5, 600001 and 1.5 fall back. That last case assumes Integer treats a malformed number as missing, which I should confirm. Empty Source with a valid ServiceAddress reads as "specified" plus that address, and a file:// address is dropped. On writing, the [Main] section stays byte for byte and an unknown key like Future=1 survives. A stale ServiceAddress is removed when the new value is empty, and the new keys are appended after Future=1. Finally, a value with a zero delay and a service address should read back unchanged.